When the circle wheel sits on a tab that is not showing, it keeps asking for animation frames and redrawing while the metronome runs. It should do no frame work while hidden. When it is shown again mid-sweep, its arm should resume from where the clock says it is and keep animating. That way hidden tabs cost nothing and the arm is never stale.

At present CircleScreenView::requestFrames schedules a frame on the main runner whenever none is already scheduled. Visibility plays no part, so a wheel on a background tab keeps waking every frame for as long as it animates. I am adding an !isVisible() guard to that early return. The arm position already comes from the clock, not from counting frames, so a hidden wheel can simply sleep and read the clock on return. I prefer this to stopping the animation on hide, because isAnimating() must stay true so the beat state survives. The other half is a showEvent override. It calls the base implementation and then requestFrames() when the wheel is animating. Without it, a wheel hidden during a beat would stay frozen once shown. The subdivision icon flash has the same problem and gets the same treatment.

The test should pin down several things. A beat posted while the view is hidden leaves isAnimating() true with zero pending tasks. After 0.25 s hidden, showing the view schedules exactly one pending frame, and displayedArmDegrees() reads 45 right away. Advancing frame by frame then produces repeated paints. Once the sweep ends, nothing stays pending.